Several test fixtures each carry their own copy of "get the main window and show it", and the keypad fixture also clears answer and user-chosen state by hand. Every fixture should reach the shown main window, and a clean state, the same way.

Today KeypadFixture overrides SetUp. After calling AppFixture::SetUp it fills LatinUserChosen and KanaUserChosen with zero and zeroes their counts. It also resets QuestionOpen, SentChar, AnswerChar, CorrectCount and AskedCount. Its shown() then fetches frmMain() and calls show(). The MainWindow fixture has the same shown() body, and Run keeps a static shownMain() that does the same thing. Three copies of one helper can drift apart, and a reset that only one fixture does lets state from one test leak into another when the other fixtures use those globals.

I am making shownMain() the single helper on AppFixture. KeypadFixture and MainWindow keep a one-line shown() that forwards to it, so their test bodies stay as they are. Run drops its private copy. I am deleting the keypad-only SetUp. That is only sound if AppFixture's setup, or whatever resets the app between tests, already clears every one of those fields, and I still need to check that. A test should confirm that a fresh keypad test sees empty user-chosen sets, no open question and zeroed counters.